When title 2 of the test disc ends in its endless still without buttons and the still is released, the navigator's test expects playback to jump to the video manager menu. That expectation is wrong: the disc's program should simply end there. Playback should finish cleanly in the Stop domain and report a Stopped event, not a read error. The tests need to pin down that ending.

Today the StillWithoutButtonsEndsWithStillOff test calls StillOff, then reads until Domain() reports VideoManagerMenu, and checks only for the StillOff event. That rests on the idea that the program chain's last command returns to the manager menu. The behaviour I want is for the disc's program to end after the still. The player-level test is moving the same way: PlayEndsAStill becomes a check that playback reaches kStateStopped with no kEventPlaybackError. So the navigator test has to assert the end state rather than a menu jump.

After StillOff, I read until a result of Kind::End, take the events once, and check three things. StillOff is reported with 0. Stopped is reported. No Error event carrying ReadFailed appears. Finally Domain() is Stop. The negative check on ReadFailed matters because running off the end could easily look like a failed read, and the player test treats any PlaybackError as wrong here. The comment above the test also needs rewording so it no longer promises a return to the manager menu. The ReadUntil helper with a domain predicate stays for other tests. The navigator code that handles the program's end may also need a look so that it really produces these events.